While a scan or deletion runs, the file name in the progress overlay changes as often as the main queue can take it. That is faster than anyone can read, and each change makes the window repaint. The shown name should change at most a few times a second, so the window stays responsive during long scans.

Today `CDScanDelegate` keeps only the latest name reported by the background thread and posts at most one delivery to the main queue at a time. When that post runs, the delegate clears `namePosted_` and then calls `onName`. So the next background report can post again right away. Names end up flowing as fast as the main queue drains them, and every one costs the mask view a repaint. Only one post is ever pending, but that alone does not throttle anything.

I will declare a `nameInterval` of 100 ms on the delegate, using the project's `Clock::Duration`, so the header has to include support/Clock.h. In the .cpp file, `namePosted_` is then cleared only after `Dispatch::main().asyncAfter(nameInterval, …)` fires, not right before the callback. Names that arrive in the meantime still overwrite `latestName_`, and the next post picks up the newest one. The class comment has to say "at most one every `nameInterval`".

A test should confirm three things: a burst of names produces at most one `onName` per interval, the last name of a burst is not lost once a later report arrives, and search/delete finish callbacks are unaffected.